The `list` command refuses mail databases today. It stops with "mail databases are listed by the mail browse, which this program does not have yet", so from the command line you cannot see a mailbox's messages in the order the mail browse shows them.

I want `list --db <mail db>` to print mail lines: by date by default, or by subject, sender, receiver or partner. It should accept `--partner`, `--sender` and `--receiver` with a person's number or the start of a name, and support `--from-date`, `--limit` and `--json`. Thread and section options should be rejected with a clear message for mail, and the partner mode should stay mail-only.

Right now `cmdList` parses its options and checks the forum/newsgroup modes: a filter without a mode picks the mode it limits, and `--from-date` is refused outside the date mode. Only after that does it open the session and select the database. Once it does, it returns 1 for any mail database, and also for `partnerMode` or `partnerGiven`, with one of two messages. So mail is blocked, and because the database type is learned only after the message-browse mode checks, those checks run even for mail. That is wrong, since mail has a different set of orders.

The first thing to fix is the order. I'll open the session and run `selectDatabaseOption` straight after the mode text is parsed and before the message-browse checks, so the code knows `s.dbType` before it decides what a mode or filter means. For mail I'll build the request for the mail browse and call `mailBrowseLines`, which comes from the new mail_browse header. The mode strings date, subject, partner, sender and receiver map to `mail_mode` constants. Thread, section and number have no mail order, so they fail with exit 2. `--thread` and `--section` also exit 2, with a hint to use the person options. For forum databases the old path stays the same, and it still refuses partner with "the partner mode is for mail databases".

The person options behave like the forum filters: when the mode is still the default date and no `--from-date` is given, the option switches to its own mode. A person option that conflicts with an explicit mode is a usage error. I'll handle partner, sender and receiver with one small table of option name, given flag, text, target field and mode, rather than three near-copies of the same block. Names have to be resolved against the Person file, so I'll add `findPerson`. It treats all-digit text of up to 10 characters as a PERSONID and looks that up by `PersonKey`. Any other text is matched as a prefix against the last name, or the address when the last name is empty, after `utf8ToCp1252` and `upper1252`. The scan stops at a second match, and anything other than exactly one match counts as 0. That fits the usage line's promise that a value matches exactly one. A failed lookup returns 1, not 2, because the arguments are well-formed and the data just doesn't fit. `--from-date` is still date-mode only. It is checked after the person options, since they may have changed the mode.

For output I'll print MAILID, the date and time texts, the subject, the sender string and the receiver string. The text fields go through `cp1252ToUtf8`, tab-separated, or as one JSON object per line with `jsonString` when `--json` is set. The id comes first, as it does for messages, so scripts that cut the first field keep working. `findPerson` opens and closes the Person file itself with `OP_CLOSE`, so it doesn't interfere with the mail browse's own file handling. It's worth checking that `mailBrowseLines` does the same.

The usage text and the registration string both need partner added to the modes and `--partner P` added to the filters. The summary line also changes, since listing is no longer limited to forums and newsgroups.

The test should build a mail database with two persons and three mails, then check the ids printed in each case. With no options the output is newest first. `--partner bak` resolves by prefix and implicitly picks the partner mode. `--mode partner --partner <id>` resolves a numeric id. `--partner zz` exits 1 with nothing printed. `--mode thread` and `--section x` each exit 2. A shared case table keeps these short.